The main window builds the entry panel (Frame7, the manual connection entry) at start-up together with the permanent panels, even though many sessions never open it. The date panel and the tariff bar are already built only when first wanted, and the entry panel should work the same way. Once made, it must behave exactly as it does now. It must receive the plan list and today's date that the load step gave it, be closed by history rebuilds, sit in the same place on screen and in the same tab order, and be created only once.

Right now buildPanels makes Frame7 as an EntryFrame on the canvas and hides it. connectPanels then wires its signals to the form: connectionRecorded, opened, closed, logChanged, awaitedConnectionSettled, planWindowRequested and verifassocRequested. It also connects the history's lineReleased straight to the panel. Several other places call through Frame7 directly: load sets today's date, loadPlans passes the snapshot, chartar and tariffBarTicked close the panel, rebuildKeepingView reads label33, saisie_Click starts a manual entry, and applyLayout places the frame and its two buttons. The header's entry() just dereferences the pointer. The tariff bar and the date panel already follow a "make on first use" pattern, with placeBefore fitting them into the stacking and tab order.

I'll turn entry() into a creator along the lines of tariffBar(). It makes the panel on centralWidget(), hides it, places it, calls placeBefore, and sets up the same connections connectPanels has now. The history's lineReleased can't target a null pointer, so I'll connect it to a lambda that calls entry().historyLineReleased. Releasing a history line will then create the panel if it doesn't exist yet, which I think is correct. The one-time wiring moves out of connectPanels into entry().

The tricky part is what the panel would have been told before it existed. loadPlans runs at load time, so I'll keep the snapshot in an optional member and pass it to setPlans when the panel is made. Today's date goes through a helper that either forwards it or stores it in a QDate. Closing is different. chartar calls closePanel on every history build, and that clears m_state.enmodif among whatever else it does. So closeEntry, when there is no panel, sets enmodif to 0 itself and records that a close happened. The new panel then gets closePanel too, and starts in the same state as one that had been closed. I'll also add entryShown() so callers can ask about visibility without forcing the panel into existence.

Placement used to be inline in applyLayout. I'll move it into placeEntry, which returns early while m_layoutPlaced is 0. applyLayout will call it only when Frame7 exists, and entry() calls it at creation using the last layout applied.

placeBefore currently takes an initializer list of the panels that come after, and each caller has to name them in the right order. A third lazy panel makes that fragile, because every caller would need to know everyone else's position. Instead I'll give placeBefore one fixed list of the canvas panels in their build order: Frame3, Frame5, Frame8, Frame7, Frame11, Frame10, Frame6, the monitor's notice, then Text7. It finds the panel in that list and walks the entries after it, skipping nulls. The panel is stacked under the first one that exists, and its controls go before that panel's first control in the tab chain. A following item may itself be a focusable widget and not a container, Text7 for instance, so the tab match has to test equality as well as isAncestorOf. This removes the initializer_list include from the header and needs std::find from algorithm.

The test should make the date panel, the bar and the entry panel in several orders: date panel, bar, entry; entry, bar, date panel; and bar, entry, date panel. In each order it should check that no EntryFrame exists right after load, that exactly one exists afterwards, that it is hidden, and that its stacking and tab position put it over the tips and under the association panel. It also needs the harness to run a hook between making the form and loading it, so the deferred date and plans can be exercised. Each order should land on the same final arrangement.